Every main window of the analysis program puts its filter copies in one shared folder, `~/PNQ/.temp/`. When two windows or two runs of the program are open at once, one run's cleanup can remove copies that another run is still using. A run that crashes leaves its copies behind for good. Each run should keep its copies in a folder of its own. That folder goes away when the run ends. Leftovers from runs that died should be cleared at the next start or end, and copies that a running program still holds must not be touched.

Today `MainWindow` sets `filterFolder` to the shared `QDir::homePath() + "/PNQ/.temp/"`, and the existing test pins that exact path. Each window therefore works in the same directory as every other window and run, so cleanup at construction or destruction cannot tell its own copies from someone else's. I want each window to own a subfolder named `run-...` under the shared folder. The window should hold that subfolder through a `filterfolder::RunFolder` member, stored as a `std::unique_ptr` next to `filterFolder` and forward-declared in the header. Its destructor removes the folder. A `.lock` file beside each run folder, named like the folder without its trailing slash plus `.lock`, marks the folder as held by a live program.

To be cleared, a folder must be unheld, not just old. Going by age would wrongly delete a long-running window's copies. So at a start and at an end, anything whose lock nobody holds gets swept. That covers a run folder with no live lock, and it covers an orphan `.lock` file whose process is gone. A second window in the same process has to get a distinct folder, so the name probably needs a per-process counter as well as something unique to the process. The second window must also leave the first's files alone when it closes.

The old test changes to check a prefix of `.temp/run-`, a trailing slash, and that the directory exists. A new test seeds a dead `run-1-dead/` folder with a file and a stray `run-2-dead.lock`, then checks the following. Creating the first window removes both. A second window gets a different folder and does not touch the first's copy. Destroying the second removes its folder. Destroying the first removes its own.